When a dialog opened from the Analyze BMP window closes, keyboard focus should come back to that window. Under window managers such as openbox it goes to the main window instead, so users have to click back into the analyzer before they can keep working.

TForm_AnalyzeBMP builds its QWidget with Qt::Tool plus stay-on-top and title/system-menu/maximize/close hints. Openbox and similar window managers pass tool windows over when they choose which window to focus after a dialog closes, so focus lands on the main window. The stay-on-top behaviour and the title-bar buttons are fine. Only the window type is wrong, so I swap Qt::Tool for Qt::Window and keep every other hint. A comment should say why it must not be a tool window, so nobody puts it back. The price is that it probably gets a taskbar entry now, which seems acceptable for a long-lived analysis window.

The modal dialogs themselves (the print and popup dialogs) change separately to run through execInFront, which probably handles their own stacking. That is not this constructor's job. A test can check that the widget's windowFlags carry Qt::Window and not Qt::Tool, and that WindowStaysOnTopHint and the close and maximize hints are still set. The focus return itself needs a manual check under openbox.